The shared fixed-layout book class cannot manage its own pages. It has no common way to add an empty image page at a position, delete a page (with or without its file), drop a page whose image turned out to be broken, reorder pages, or write all pages, the package and the navigation file in one go. Messages produced while the package is first read are lost, because nobody is listening yet. I want these page operations to live on the book, shared by every book kind, and I want those early messages kept and delivered, so the behaviour is consistent and testable.

The book class today covers folders, the book log, embedded fonts and building an NCX from the OPF. Each kind of book supplies save, getType and updateStyleSheet. Nothing on the class inserts, removes or moves a page, picks a free page file name, or reads the package into pages. So each kind would have to do this itself, and a test book cannot drive it. I am putting these operations on the base class. Only the parts that really differ by kind are pure virtual. These are createPage, which builds a page for a saved XHTML file while the package is read, and getPageTitle, which turns a label and a 0-based index into a title, where an empty result keeps the label. Both are pure virtual.

For new empty pages, insertImagePage runs in the base. It works out the image folder: the first page's folder if that folder is inside the book, otherwise the default scaled-images folder under the HTML folder, which it creates. It returns null for any type other than comic, kids and manga. It picks the file name, builds the title (translated for kids books), wires up the page signals, inserts the page at the index clamped with qBound, and marks the book dirty. Building the page itself goes through a protected createImagePage. That hook logs a warning and returns null until a kind overrides it. I prefer this over making insertImagePage pure virtual because the bookkeeping would otherwise be copied into every kind.

Deletion splits into two public paths over one private removePage. deletePage saves the book contents afterwards. deleteInvalidPage always removes the file and saves nothing, since it happens while loading. saveBookContents returns false and leaves the book dirty when anything fails to write, so no caller mistakes a partial write for success. getPageFileName has to avoid names that are taken on disk and names already used by pages in memory, because an inserted page may not be written yet. The size getters probably need a look at how large images are counted.

Reading the OPF happens while the book is being built, before anyone can connect to emitConsoleMessage. So the messages go into a pending list. They are sent on the next turn of the book thread's event loop, or a caller can take them directly. I also need test fixtures: a TestLayout with a real thumbnail and a TestPage that writes and parses simple markup, so a TestBook behaves like a real kind. Tests should cover these cases:
- an out-of-range insert index is clamped;
- an unsupported type gives null;
- file names do not collide;
- removing and keeping the file;
- an invalid page delete writes nothing;
- movePages keeps the given order;
- pending messages arrive exactly once, whether taken or emitted;
- a failed save leaves the book dirty.